When the reading countdown greys or re-enables a menu bar command while a pupil is in the bar with F10, the bar loses the command the keyboard stood on. The arrow keys then move nothing and a screen reader says nothing until Escape. The keyboard should stay on its command, and the arrows should keep working.

The bar and its window currently have the window-leave release and the greyed-command teller installed by releaseMenuBarOnLeave. Nothing stops QMenuBar from dropping its active action when an ActionChanged arrives. In keyboard mode that leaves no current command, so the arrows go nowhere. The countdown greys a command about a second after a point is chosen, which is exactly when a quick F10 user is in the bar. I plan to add another filter on the bar. It lets the change through first, then puts the old command back by sending a mouse move to the centre of its geometry, the way a resting pointer would. It only acts when there is a current command whose menu is not open, because an open menu keeps the place itself. It also skips a command that has left the bar or is hidden. A guard flag keeps the filter from running again on the event it passes on itself.

The header comment of releaseMenuBarOnLeave needs a sentence about this. The test in TestAccess stands on "Цвят/шрифт" and toggles the enabled state of the fourth action, "Задачи/Речник", off and back. After each toggle the active caption must still be "Цвят/шрифт". Right must then reach "Задачи/Речник" and Left must come back, before Return opens the appearance window as before.